When the camera's stored exposure lies outside the range it reports, the acquisition dialog's exposure control shows the value held at the nearest end of the range. The camera itself keeps the old out-of-range exposure. The dialog and the camera then disagree about the exposure. The camera should end up with the value the panel shows.

In RefreshFromStorage, when not in debug mode, the camera reports a nonzero maximum exposure and kExposureDur is defined, the exposure group's SetRange is given the min and max converted by acq::ToControlInt, together with the current m_nValue. SetRange probably clamps m_nValue into the new range. Nothing writes that clamped value back, so the camera keeps whatever it held before and the panel shows something else. The same kind of mismatch gets fixed in the output panel, where a width cut by a new period is written back.

I keep the value from before SetRange and compare it with m_nValue afterwards. Only when clamping changed it do I write kExposureDur back through WriteParamInt. That way an ordinary refresh sends nothing to the camera, and the echo of the write cannot loop. I leave the debug-mode path and the zero-max case alone. A test should check three things: an exposure above the maximum is written as the maximum; one below the minimum is written as the minimum; an exposure already in range causes no write.